When a remote mount such as NFS stops answering, the disk-space query for it hangs. The current code gives up after a timeout, but the stuck query stays inside the program. If the report's output is a pipe, the reader may never see end of input, and the program may not be able to finish cleanly. A query that can hang should hold nothing of the program: not its threads, and not its open files or output. It should still time out, should not be repeated while stuck, and should be asked again once the mount answers. Local drives should behave exactly as they do today.

Today StatvfsDiskSpace asks Fixed drives with its query function on the caller's thread. Drives that may hang, such as Remote ones, are handed to a detached worker thread, and the caller waits up to the timeout. If the worker is still stuck, later queries of that mount answer at once without starting another, and a fresh query is tried once the old worker has finished. The existing tests pin this down with a fake query function. They check which thread ran it and share state with a worker that outlives the object.

The trouble is that a thread blocked in statvfs on a dead server is still part of the process. It probably sits in an uninterruptible wait. The process then cannot really go away, so its descriptors stay open, including whatever is writing the report. A reader of a piped report would then wait for end of input that never comes. Moving the work to a thread pool or adding cancellation does not help, because the kernel call itself is what cannot be interrupted. So the query that may hang has to run in a separate helper process that the program only talks to through a pipe. The program can stop waiting for that process and leave it behind.

My plan is for the constructor to take the timeout, the in-program query function for local drives, and the helper's command line. The mount point is appended as the last argument. The helper writes one line of three unsigned numbers: the block size, the total count and the available count, ending in a newline. I will add a parser, GeometryFromText, that accepts exactly that form and nothing else. It rejects empty text, two or four fields, a missing final newline, a negative number and a non-number. A helper that cannot be started, or whose output does not parse, gives no answer. The timeout and the "still stuck, do not ask again" bookkeeping stay as they are, but they now track a child process rather than a thread.

The subtle part is descriptors. The helper must inherit nothing from the program except the pipe it answers on. That includes descriptors opened without close-on-exec, and ones at high numbers. I therefore cannot rely on CLOEXEC flags. The child has to close everything else itself before exec, and its standard output must be our pipe, not the program's output. A helper left stuck when the StatvfsDiskSpace object is destroyed must also be allowed to keep running; nothing may block on it.

The tests move from fake functions to small shell scripts. The routing test gives the in-program function one total cluster and the helper script two, so the answer shows who was asked. HangingMount becomes a temporary directory with a FIFO as a gate. Its script appends to a "calls" file, blocks reading the gate, then appends to "finished", and the file sizes serve as counters. Opening the gate read-write in Release, which the destructor also calls, lets every waiting helper through so no test leaves one hanging. Helpers now run in their own time, so counts are polled with a deadline, and the alive-mount check goes through QueryUntilAnswered.

Finally, a test must pin down that a stuck helper holds none of our output. It creates a pipe without close-on-exec and duplicates the write end to a number of 500 or more. It lets a query get stuck and destroys the object, then closes both write ends and expects a read to return end of input. After that it releases the gate and checks that the helper still finishes. I also want a missing helper binary to give no answer rather than crash.